The live language-switch test checks that the open settings sheet and the table relabel when the language changes, but it leaves no image of either. Reviewers cannot see whether Japanese labels fit the sheet or whether the English table looks right. Screenshots of both states are wanted.

Right now the test only asserts on text. After Japanese is picked it checks that the menu shows "設定" and not "Settings", and that the create button reads "作成して参加". After switching back to "en" it waits for "Hand" to appear and checks that "手札" is gone. Text checks cannot catch clipped labels or rows that overflow once wider glyphs arrive. I plan to reuse widgets_test::savePng, which probably already exists for other screenshot tests, and save into an "l10n" group with descriptive names.

Timing is the tricky part. The sheet's rows probably animate into their new widths after relabelling, so I add QTest::qWait(400) before the first capture. Otherwise the image could catch them mid-animation. I take it before dismissAll so the sheet is still on screen. The English table capture goes after the PAGE_TRY_VERIFY and the negative check, so the table has already relabelled by then. The existing assertions stay as they are, and the images are only for review.